Saving a document as Windows-1252 loses text quietly and sometimes wrongly. A Greek mu typed for "micrograms" becomes "?" instead of the micro sign, an emoji becomes two "?", and the five undefined bytes of a loaded file do not survive a save. I want correct conversion, one "?" per lost character, and the user asked before a save that would lose characters.

Today toCp1252 walks the string one UTF-16 unit at a time. Units below 0x80 or from 0xA0 to 0xFF pass through. Everything else is looked up in HighControls or falls back to '?'. So a character outside the basic plane yields two '?', one per surrogate. U+03BC is not recognised as the micro sign, although users type it for units like µg/L. And bytes such as 0x81 that fromCp1252 reads back as themselves match no table entry, because those slots are empty, so they come back as '?'. I will decode to UCS-4 and route every code point through a single byteOf helper. That helper accepts any value up to 0xFF that decodes to itself, maps mu to 0xB5, and searches HighControls while skipping empty slots. Missing characters still become '?'.

Using that same helper, I will add a function that lists the code points that cannot be stored, each once, in order of first appearance. The save path needs it to ask for confirmation. The test should pin mu to 0xB5 and an emoji to a single '?'. It should also check that the undefined bytes round-trip and that the list is deduplicated and ordered. Finally, ordinary Italian text with à, µ, en dash and curly quotes must report nothing.